The QML tests and screenshot scenes for the main window cannot set up project folders or media files, and they cannot read the run log, from QML. Without that, they cannot exercise realistic project states. Tests should be able to reach these through a context property on the test engine.

The quick-test setup already puts a few values on the engine's root context, among them the screenshot directory and the screenshot suffix, which come from the QUILLFEN_SCREENSHOT_DIR and QUILLFEN_SCREENSHOT_SUFFIX environment variables. These are plain strings. Nothing lets QML create temporary project folders, drop media files into them, or look at what the run log recorded, so main-window tests are stuck with empty state. I need a QObject helper for this, and I'll expose it as another context property named testSupport, set in the same place the screenshot properties are set.

I'll write the helper as quillfen::ViewTestSupport in its own header. I'll parent it to the engine so it is destroyed along with the engine and needs no separate cleanup. The helper class and its build entry are still to be written. Its folders probably need to live under temporary directories so each test stays isolated. A test should create a project folder with media through testSupport, then check that the main window shows it and that the run log reflects what happened.